Schedule 6 has no way to record that the filer was a full-time student at a designated educational institution for more than 13 weeks in 2019. A full-time student without an eligible dependant can therefore still be paid the Canada workers benefit, which overstates line 45300 and the refund. The filer needs to be able to answer this question and have the benefit calculated correctly.

The Schedule 6 field table has input answers for an eligible spouse, an eligible dependant, and whether tax-exempt working income is included. Nothing captures full-time student status, so the calculation of line 45300 cannot apply the rule that a full-time student of more than 13 weeks with no eligible dependant gets no basic amount. The fix is a new Int input on the same 1 yes / 2 no convention as the existing answers. It goes among the In rows, before Benefit. Field id 4 is already used by NoSpouseFlag, so I use 5.

Adding the field does not change the calculation, so the Schedule 6 calculation code probably needs a look: when this answer is 1 and there is no eligible dependant, the basic amount should be zero. A student who has a dependant should keep the benefit. A whole-return test should take the low-income worker, set field 5 to 1 on form 119, and expect line 45300 to be 0 and line 48400 to be 500 − 131.92 = 368.08.